The test sources have drifted from the project's clang-format style. Includes are out of order, and some long assertions are wrapped awkwardly. Bring these files back in line with the formatter so the style check passes and future diffs carry no unrelated whitespace churn.

In the canal02 test, the first include is "boardgames/canal02.h", placed ahead of "apoio/maonotabuleiro.h". The formatter sorts includes alphabetically, so the apoio header has to come first. That ordering is probably only safe if canal02.h does not rely on being included first. I still need to check that it compiles on its own.

In mateSalvoEmPgn, the QVERIFY around protocolo::ConferirVerificacao breaks inside the ValorVerificacao call and uses a deep alignment indent. I'll break right after the opening parenthesis instead, so the arguments go on one continuation line. Neither change touches behaviour: the arguments stay 1, ultimo[3].toInt(), 48, 66, 2, 0. The e2e chess test has a similar wrapping fix: a contains() check on the "Tabuleiro 1" line now fits on a single line. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.